The graph's axis labels read awkward values. The automatic scale labels every quarter of the maximum, so a 22000 kbit/s axis reads 5500, 11000, … and a 140000 one reads 35000, 70000, …. With my own steps, a label step that is not a multiple of the grid step is silently moved, and one above the maximum is lowered. A step like one metre on a 30000 m axis is widened to an arbitrary figure. Labels should use round values (1, 2, 5 × 10ⁿ), and legible user steps should be kept exactly. An automatic scale accepted unchanged in the options should draw the same graph.

Today the automatic axes divide the maximum into quarters. That is how 8000 m gets labels every 2000 with grid lines every 250, and 22000 kbit/s gets labels every 5500 with a grid every 1100. 57 kbit/s ends up with a label step of 14. For user steps, settleUserAxis caps the grid step at the maximum. It then widens the grid until a label of the maximum's width fits between two lines, and the result is a raw quotient such as textWidth / 480 × 30000. Finally it pulls the label step into the range from the grid step to the maximum and rounds it to a grid multiple. So a 400/600 request becomes 400/400, and 400/9000 becomes 400/8000. What the user typed is not what gets drawn.

I want one rule for both modes: label steps come from the 1-2-5 series. The automatic scale picks the smallest one that gives at most seven labels after zero, with a grid step that divides it evenly. That gives 8000 → 2000/250, 22000 → 5000/1000, 57 → 10/1 and 140000 → 20000/2500. In user mode a step that is already legible stays exactly as entered, even when it lies between grid lines, below the grid step or above the maximum. An illegible step climbs through the series, with roundStepUp over niceStep, until its marks stand far enough apart or it reaches the maximum. This is better than the old proportional widening because the values stay round and a second pass changes nothing. The automatic result is then a fixed point of user mode, so accepting the options dialog unchanged redraws the same picture.

How far apart the marks must be differs by axis. Length labels sit side by side and need the maximum's width plus one digit. Rate labels are stacked and need a line and a quarter. Grid lines on either axis need smallestGridSpacing, 5 px, before they merge into grey. Because the rate rule differs, userScaleLabelStep can no longer check rate with the same expectations, so I drop the rate fields there and test length only on its 1200×900 window. That test covers the kept cases plus two widened ones: a 70 label widened to 500, and a 3 grid widened to 50.

There are edge cases to handle. Walking the series from step 1 on a large maximum must not overflow, so the arithmetic runs in qint64 and clamps back to int. mostAxisMarks bounds the drawing loops when a kept step is tiny. Maxima below 20 still get a usable 20/5/1 axis. Since steps may now sit above the maximum, the right-edge tick test needs a case for a grid step beyond the maximum, which gets no tick. A grid step that divides the maximum, 4000 of 8000, must now put a tick at the edge.

The conditions block has a related fix. A template that is neither DMT nor PAM is read as PAM by the calculation, so the block should list the three PAM norm lines for it rather than none. That is probably why templatekind.h comes in. The wide-rate-label test must stop hard-coding 35000 and instead walk whatever label step was chosen, checking each label is drawn and clear of the edge.

The crowded-grid test should pin the exact widened values on the 480×420 plot: 500 and 5000 for length, 2000 and 5000 for rate. For each one it should also assert that it meets its spacing while the previous series value does not. Elsewhere I also want checks that settling twice equals settling once, including a one-metre label request. Automatic settings should survive user mode unchanged and match ^[125]0*$.